The tool's main window has only two pages, "Hardware Info" and "Backup/Restore". There is no page for a module's analog input settings. Users want an "Analog Settings" page placed between those two, so they can view and adjust analog settings, including custom timings.

MainFrame builds its pages from a fixed list, HardwareInfoTab followed by PromAccessTab. The test that checks the startup state with no devices connected expects two pages, with titles "Hardware Info" and "Backup/Restore". I am adding an AnalogSettingsTab to that list in second position. That way "Backup/Restore" stays last, and "Hardware Info" stays first, so it remains the page shown at startup. I could have appended the new page at the end, but the analog settings belong next to the hardware information, and the backup page works best as the final page.

The test needs to reflect this. It should assert a page count of 3 and check all three titles by index, so that both the count and the order are pinned down. The demo program looks pages up by title, so its --page option keeps working no matter where a page sits. The other MainFrame tests may select pages by index, and those probably need to be checked for assumptions about positions.